The work-area benchmark no longer says enough about how the editor feels. Once repaints copy from an already-scaled view, its repeated-repaint timing only shows the cheap path. The slow case, the first paint after the zoom, the scroll position or the picture changes, is never measured. Open-to-first-paint cannot be split into the library's decode and the editor's own work. CPU-time figures can also misstate what a user waits for. The benchmark should time these cases in wall-clock terms, at a window size it can rely on, under the same memory setup as the editor.

Today the benchmark builds one main form and resizes it to the viewport plus a margin before showing it. It then repaints the work area over and over at zooms of 20, 33, 50, 100 and 300 percent, compares that with a plain drawImage of a prescaled image, and times opening a 24-megapixel JPEG through to its first paint against djpeg. All of these report CPU time. With the view cache now in TMainForm, BM_RepaintWorkArea mostly measures the cache: after the first iteration, ScrollPaintBoxPaint only copies the cached visible part. That is the right figure for expose events and crop drags, and I want its comment to say so. It no longer shows the scaling cost, though.

So I need a second zoom benchmark that pays for scaling on every iteration. RefreshWorkArea is the natural hook. It now clears ViewCacheValid, and every command that changes WorkBitmap ends with it, so calling it before each paint reproduces "the picture or view just changed". I also move both scroll bars to half their maximum. The cache key holds the scroll position, and the part that gets scaled should then be the middle of the picture rather than its top-left corner. I could have changed the zoom inside the loop to break the key instead. But that would mix zoom levels into one number.

For the open benchmark, I add one that calls L_LoadBitmap alone on the same file, five iterations like the others. Subtracting it from BM_OpenToFirstPaint gives the editor's share, and djpeg stays as the outside reference. I pass b.Data() through DoNotOptimize so the load cannot be treated as dead.

Every benchmark switches to UseRealTime. Scaling or decoding may well use worker threads or wait on I/O, and the main thread's CPU time would then understate what the user waits for. Wall time is also the only fair way to compare against djpeg, which runs as a separate process.

The viewport size is probably wrong at the moment. Resizing before show() can be undone if the form restores a saved or maximised state when it appears, and then the clip is no longer the size the comments promise. I show the form first, force Qt::WindowNoState, and only then resize and process events. The viewport_w and viewport_h counters will confirm the size actually used.

Both the editor's main and the benchmark's main now call KeepPictureMemory before QApplication is created, so the benchmark allocates under the same conditions as the real program. That means including Memory.h here. What the function does exactly still needs a look, but calling it at the very top of main mirrors the editor.

The paint-side change also matters for the numbers. The white erase now leaves out the picture's rectangle, so zooms where the picture is smaller than the area should no longer pay to fill pixels they immediately cover. A test should pin down that a repaint after RefreshWorkArea, or after a scroll or zoom change, shows the new content rather than stale cache. It should also check that two back-to-back repaints with nothing changed produce identical output. Another check is that a picture narrower than the viewport still gets white margins on both sides. Finally, when ViewCache cannot be allocated, painting should fall back to L_PaintDC rather than draw nothing.